When a page opens and some part of it cannot be read, the message lists the file's path inside the website, such as "\Website1\NavBar.rvf" or "\Website1\P1\C…". It also repeats what the file was read as ("too large for a navigation bar"). Users do not know these paths. The message should name the part the way the user knows it, for example "The navigation bar" or "The text in box 3", and then give the reason.

Today `TPageModel::load` takes the failure text from the file layer's `Load` and appends it to `unread_` unchanged. That text starts with the quoted path, followed by a space, and says "is too large for a <ceiling.What>: …". The navigation bar's entry-count refusal builds the same shape itself. So every item for a refused file in the "Parts of this page could not be read" list leads with an internal path. The page model is the only place that knows which part a file belongs to, so `load` needs to be told. I'll give it a `what` argument naming the part, and have every caller pass one. The page document passes `pagemsg::kThePage`, the navigation bar passes `kTheNavBar`, and blocks pass a name built from the heading, text or picture prefix plus the control ID.

Rewriting the text where it is consumed is better than changing the file layer. Other users of that layer, probably the export's list of what it left out, still want the path and the "for a navigation bar" wording. The test keeps both forms. I'll strip the quoted-path prefix. Once the part is named, I'll also collapse "too large for a <What>:" to "too large:". If the text does not start with that prefix, it has some other shape. In that case I fall back to "<what> could not be read: <why>" and add a full stop when one is missing. The entry-count refusal goes through the same helper, so it reads the same way.

The block-name ternary in `unreadBlock` moves into a shared helper, so that damaged settings and refused files name a block the same way. The tests should check the exact messages: "The text in box N is too large: it holds more than 32 MB." and "The navigation bar is too large: …" for both the byte ceiling and the entry ceiling. A bar exactly at the ceiling should still produce no message.